Today the command-line network check and the site report know only PASS and FAIL. A refused port, a TLS handshake that did not finish, a bad certificate or a clock offset either pass silently or look like hard failures, so a technician cannot tell "works, but look at this" from "broken". The check and the report should show a third verdict, WARN, with the address used. Warnings should not change the exit status by default. A `--strict` option on `check` and `report` should make a warning fail the run, for scripts that must treat warnings as failures. The help text should describe all of this.

The argument parser builds per-command option sets. `check` gets `--only`, and both `check` and `report` take the host options. The invocation carries no notion of strictness. The help text still describes each check as a verdict, reason and time, with certificate and clock facts. The exit-status paragraph says 0 means passed and 1 means a check failed, with nothing in between. Now the outcome model gains warnings: the report gets a WARN column with its own class, a verdict summary, and an address per row. So the CLI has to say what a warning means for the exit code.

Warnings stay exit 0 by default, because a refused port or an expired certificate still lets the check do its job, and existing scripts should not break. Strict mode is opt-in through `--strict`, registered only for `check` and `report`, the two commands that run checks. `discover` has no checks to be strict about, so passing `--strict` to it should fail as unknown usage (exit 2) rather than be ignored. I set `invocation.strict` from the parsed values after the check options are applied. It stays false when the flag is absent. I am not adding a separate option for the warning threshold: the flag is a boolean, and its name has to appear in the usage line and the Options section.

The help text also has to describe the new verdicts and what counts as a warning: refused, TLS not completed, certificate, clock offset. It should say the address used is shown. It should say rows come in a fixed order, each printed once it and the rows above it have finished, so streamed output reads predictably. The exit-status paragraph needs rewording to cover warnings with and without `--strict`.

Code elsewhere still needs a look. The piece that maps outcomes to the exit code probably has to read `strict` and treat any WARN as failure when it is set, and the `Invocation` struct needs the field. Tests should pin down three things. `--strict` parses for `check` and `report`. It is refused for `discover`. A warning-only run exits 0 normally and 1 under `--strict`.